The service's server tests no longer reflect how a real client talks to it, and they leave the HTTP layer's limits untested. Commands go out with an empty application id and without the headers a client attaches, and the concurrent test reuses sequence numbers from zero. Now that the engine probably enforces stricter rules by default, these tests would pass or fail for the wrong reasons. The tests should behave like a genuine client. They should also pin down how the server answers malformed or oversized requests, a request header that never finishes, and connections beyond the configured limit.

Today BusyAndDelayedReplies opens the tunnel and sends ORVA_GET with an empty application id. It then retries the busy reply by posting last_request() with no headers at all. ConcurrentClientsShareOneTunnelWithoutViolations seeds its shared sequence counter at 0 and posts every wrapped command with an empty header list. That was enough while the engine was forgiving. The engine tests now expect a request without a serial to be refused and counted as unrouted, with leniency only on request. Commands there are posted with client_.headers_for(cmd), and reused sequence numbers are refused. So the server tests need to send what a real client sends, or the violation counts they assert to be zero will not hold.

I want a small fixture helper, start_application, that opens the tunnel and has an application id issued with ORVA_GEN_APPID. It copies at most 16 bytes of the reply body into an app_id_t. Each test then builds one probe command on that id and reuses it. Every raw post carries client.headers_for(probe). That covers both the retry of the 503 and the per-thread posts in the concurrent test. I could instead run these tests against a lenient engine, as the new LenientEngineTest does. But the server tests should exercise the default behaviour that deployments get, not a relaxed mode.

Starting an application consumes sequence numbers: the open exchange and the GEN_APPID command. So the concurrent test has to seed next_sequence from client.next_sequence() rather than 0. Otherwise the first threads would reuse numbers the engine has already seen. The busy retry still expects result 0. The 503 was injected before anything ran, so the same body under the same sequence should still be fresh.

For the HTTP layer I'll add a parameterised suite over raw_tls_exchange. Each case checks that the reply begins with an expected status line and that the server closes the connection. Plain garbage and a non-numeric Content-Length should get 400. A header line carrying a 10000-byte value should get 431. A Content-Length of 16000000 should get 413 on the announcement alone, without the body ever being sent. That last case matters: the server must answer before it waits for bytes that will never come.

Two behaviours need a server with non-default options, so those tests reset server_ and call start with server_options_t. With header_timeout at one second, sending only a request line must end with the connection closed and nothing received, well within the 20-second wait. That is long before the 300 s a kept-alive connection may idle. With max_connections at 1, a second connect on another thread must still be pending after a short sleep, and open_connections() must report 1. Once the first connection is dropped, the second must complete its handshake and open an authentic tunnel. The sleep is a heuristic: it shows the second handshake is still waiting, not that it would wait forever. The join ensures the test cannot finish before the second connection does.

This relies on the server offering header_timeout, max_connections and open_connections(). It also relies on the client helpers headers_for and raw_tls_exchange existing in the support code, so those need a look. The tests should pin down three things: zero violations once requests look genuine, the exact status per malformed input followed by a close, and the waiting-then-admitted behaviour at the connection limit.